The echo-loop feedback effect's per-frame row job still carries a raw pointer to the feedback frame that the row kernel no longer reads, because the feedback pixels now arrive only through the warp gather source. That pointer and a leftover include make the code misleading. I want them gone without changing any output.

EchoLoopRows holds everything the row kernel reads. It has a `feedback` byte pointer set from `effect->feedbackFrame`. The feedback pixels, though, are reached through `source`, a WarpGatherSource<uint32_t> that is read via the `walk`. The only other use of the feedback frame in the job is `keptAlpha`, which takes `effect->feedbackFrame` for the gain blends and the input for feedLerp. It names the frame itself and does not go through the `feedback` field. So the field is probably dead. I still need to confirm that nothing in the row kernel reads `rows.feedback` before I drop it. The `<cstring>` include looks like it served an old memcpy path. I will remove it after checking that no memcpy or memset remains in the file.

I would rather remove the field than keep it "just in case". A second route to the same pixels invites someone to bypass the walk. I will also reword the comment on `source` to say the feedback pixels are read through the walk. Output must not change, so a test should check that frames are byte-identical for each blend mode, with and without processAlpha.